The test helpers and the tests that use them still name the data-set description type `DataSetSpec`, and they call their parameters and locals `spec`. The type is now `DataSetDescription`, so these helpers no longer match the rest of the code. The job is to bring the shared test helper header and its implementation up to date, along with the tests that build data sets through them: the evaluation, search and generator tests. Only names should change. Behaviour stays as it is, so every existing test keeps checking the same things. With the renaming done, the test code reads the same way as the production API.

The test helper file builds data sets for the unit tests. emptyDataSet starts one with a placeholder effect named "Нет", a placeholder item, and costs {0, 10, 50, 100, 500, 1000}. addEffect appends an effect and fills in "Эффект %1" when the name is empty. addItem appends an ingredient with up to kSlotsPerItem slots and an id of 0x1000 plus its index. buildData forwards to BuildGameData. randomSmallDataSet makes random effects and items, price steps and filter lines. All of these take or return the description type under the old name DataSetSpec, and the local variables are called spec.

The type is now named DataSetDescription, so the helpers have to follow it or the tests will not compile. I could keep a `using DataSetSpec = DataSetDescription;` alias to keep this edit small. That would leave two names for one thing in the test code, and the old one would hang around indefinitely, so I would rather rename the uses outright. While I am at it I am renaming the parameters and locals from spec to dataSet. A variable called spec would read oddly next to a type called Description, and dataSet matches the wording the header comments already use ("Starts a data set…").

This edit changes only names and nothing else. The body of every function keeps the same statements in the same order. The placeholder names, the costs list, the default naming strings, the id offset, and the std::copy_n clamp with std::min over kSlotsPerItem all stay as they are. In randomSmallDataSet the random draws happen in the same order, so a given seed still yields the same data set. That matters because the generator tests depend on fixed seeds, for example rng(4) with 20 items and 9 effects. The filter lines "урон", "ЗА" and "Укреп" and the cost loop (uniform(0, 60) * 5, repeated 1 to 6 times) are also kept as they are.

Beyond this file, the helper header needs the same signature changes, including the default arguments on addItem (name = {}) and buildData (skills = {}). Each test that builds a data set needs its declarations updated. SearchFromEffectsTest::SetUp uses a local variable. EvaluatePotionTest has a member that becomes `DataSetDescription dataSet`, and its build() and the addItem calls across its tests change with it. The DataSetGenerator tests hold GenerateDataSet results in locals and pass them to WriteDataFolder and BuildGameData. I still need to check that the production declarations of GenerateDataSet, WriteDataFolder and BuildGameData really take DataSetDescription now. I also need to search the test tree for any stray use of DataSetSpec or a leftover spec variable.

One case to watch: in EvaluatePotionTest the member is assigned in SetUp and then mutated by addItem in each test before build() runs. Renaming the member means every test body that referred to spec has to change too, or that fixture will fail to compile. Because the compiler catches any miss, this is mostly mechanical, but I want a rename that covers every use rather than replacing text by hand inside Russian string literals. No literal contains "spec", though it is worth being careful anyway.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. WrittenFolderLoadsAsBuilt and SmallTestSetsLoadAsBuiltToo should still show that written folders load back identical to what BuildGameData builds. SameSeedSameDataAndValidIngredients should still find 401 items and 61 effects. The evaluation and search tests should keep their exact expectations. If the suite compiles and passes unchanged, the rename is correct.